Two operations are not yet proven whole when the program is killed partway through. The first is shifting every curve over the whole log. For a large log it should replace each file with a complete new copy instead of patching it in place, and a kill at any point must still leave the well fully before or fully after the shift. The second is choosing log types, which writes both the log list and the curve properties. After a kill the two must agree. A shorter selection must leave no stale lines in the list. A selection planned from properties that another program has since changed must write nothing.

The transaction tests already kill a whole-log shift at every step and check that each surviving state is either the before or the after snapshot. A shift that patches every curve file in place is heavy for a large log, because the journal has to keep old bytes for everything it touches. The cheaper approach is to write each file whole beside the old one and rename it in, with a journal that records renames and removals. That only helps if the tests prove two things: the files really are replaced, and the result stays whole after a kill.

I need evidence of replacement that does not depend on timing. A new file renamed over the old path gets a new inode, and writing in place keeps the old one. So I record the inode of the .GAMMA file, run the shift once to completion in a child, and expect the inode to differ. If it does not, the shift wrote in place. For wholeness I reuse beforeAndAfter and killAtEveryStep, still requiring more than 10 kill points, so the new path gets the same coverage as the old shift test.

A passing kill test can also mean the kills never land between files, for example if all the renames happen in one step. To rule that out, I run the same kills with journalOffForTests switched on. Before each run I restore a pristine copy of the well, taken after the first pass has restored it. I stop once a run finishes without being killed. I count the states that match neither the before nor the after snapshot, and I require at least one. That torn state shows the kills do fall between file replacements, and that the journal is what repairs them. Calling openWell before taking the snapshot matters, because opening is what completes or undoes a journal that was left behind.

For the log type selection, the list in .dbases and the properties in .DBProp have to become one change, so a kill leaves both old or both new. The demo well's list is longer than two entries, so I check items 0 and 2. A whole-file write that is shorter than the old file has to cut the file to its new length. Otherwise the old list's tail survives past the new lines. After a full run, the file must hold exactly CurveCatalogue()[0] and [2], each followed by CRLF. The code that lays out a whole file therefore has to handle a cut, and the planned after bytes must take cuts into account in order. If the selection returns not accepted inside the child, the child exits with code 3, so a refusal cannot pass as a clean run.

The stale-plan case works like this. I load the curve set, then flip one byte of .DBProp as if another program had written it. I snapshot the well and call the selection, expecting WellChanged and no difference from that snapshot. This pins down that the check compares against what was read when planning, and that a refusal leaves every file untouched.

Beyond this file, the journal needs rename and remove entries that stay confined to the well folder. Opening must finish a journal of renames left once every new file was complete. Undo of a large change must also replace files whole. The benchmarks should compare the guarded shift with the unguarded one and with plain writes, because the point of the rename approach is cost as well as wholeness.